When the DM sends a result (DATW) or a set of points (XYDT), it is told "0," before anything is written to disk. If the disk is full, or the save folder is missing or read-only, the DM still believes the data was saved, and nobody notices. A day folder that cannot be made also cuts DATW short before the result reaches the list. The DM should get its final "0," only once the file is really on disk. On a failure the inspector should see a status line that stands out. A result that was measured should still be listed and printable, even if its file could not be saved.

At the moment, DATW calls makeDayFolder first, and that throws FolderError when a level of the folder cannot be created. It answers "0," as soon as the record line arrives and then stores the record in history. Only at the end does it call text::writeLines, and nothing looks at the outcome. XYDT works the same way: it sends "0," after every point it receives, and the last of those goes out before writeLines runs. In both commands the reply the DM trusts comes before the write it is meant to confirm. A folder failure, by contrast, comes too early. It blocks the history entry even though the measurement itself exists.

My plan is to keep the folder path and the write apart. todaysFolder only computes the path. storeMeasurement creates the folder and runs the writes, catches FolderError and text::FileError, reports the outcome to the Screen through storeFailed or storeSucceeded, and returns whether everything landed. In DATW, history_.storeRecord and commitRecord stay ahead of the store, so the result is always listed. The closing "0," is sent only if the store succeeds. If it fails, the DM gets no reply and hits its own time-out. I would rather not invent a failure reply for DATW, because silence is probably what the DM already handles on this path. BMPW does answer "-1," on failure, but I want to keep DATW to answers I know the DM copes with.

In XYDT I move the reply to the top of the loop. Each "0," now asks for the next point, and one more after the loop confirms the store. With n points the DM still gets n+1 replies on success, and with zero points it still gets exactly one. Only the timing of the last reply changes, and on failure it never arrives. When measurementFolder is empty, XYDT still falls back to today's folder and still leaves the measurement unset. enableTableButtons(true) runs whether the store succeeds or not.

BMPW and storeImage have to move to the same helper, and the Screen interface needs the two new notifications. Tests should use a failing FolderOps fake and a failing writer. In DATW on failure, the record is in history, storeFailed is called with the reason, and no second "0," is sent. On success, the file exists before the reply and storeSucceeded is called. In XYDT, I should count n+1 replies on success and n on failure, and check that the last reply follows the write.